Packing a folder whose file names have non-ASCII letters goes wrong. Names are stored in the package index exactly as listed, in UTF-8, but the installer reads them in the package's code page. Case twins are caught only for ASCII letters, so "Ärende.txt" and "ärende.txt" both pass. Packing should write names in a chosen code page and refuse a name that code page cannot hold. The refusal should name the character and suggest choosing another --codepage or renaming the file. Case twins should be caught in any letter.

Today PlanPackage takes only a folder. Each PackEntry carries one name, and WritePair passes that name straight to AppendIndexRecord, so the index gets UTF-8 bytes where the installer expects code-page bytes. FoldCase is a byte-wise std::tolower, so FindCaseTwins and HoldsProgram see only ASCII letters alike. I give PackEntry a second field, indexName, holding the encoded bytes, and keep name as UTF-8 for messages and for opening the file. Entries sort by indexName, byte by byte, since that is the order the index holds. PackRefusal and PlanPackage take a codePage that defaults to plat::kDefaultCodePage, so callers that pass none still compile. Encoding is strict, with no best-fit look-alikes, because a substituted character would install a file under a different name. The index-side reader changes too: ReadPackageListing takes the code page and decodes each name into text.

Case folding moves to an UpperCase helper that knows letters beyond ASCII. HoldsProgram uses it as well, and CopyEntry opens the file through OpenListedFile rather than by joining the folder and the name. Tests should pin the exact refusal for 'Ł' in code page 1252 and check that the same name passes in 1250. They should also cover a CJK name in 932 and a character 932 lacks. For twins they should cover Latin, accented and Cyrillic pairs, and check that "Łódź" and "lodz" are not twins.